The About window is an empty shell today. It has only a title and the URL opener it was handed, so it shows nothing. It should show the product's details and version and offer working web links. It should have an OK button to close it. It should open at a fixed size, placed over the main window's client area, as the settings windows do. Without this, users have no way to see which version they are running.

Right now AboutWindow is only a QWidget that holds a reference to a UrlOpener, urls_. It has no widgets and no slots, so the window opens blank. The header must declare the parts it will own. That means a group box, Frame1, holding the plain caption labels Label1, Label2, Label4 and Label5, plus an OK button, cmdOK. The two link entries, lblSensorInfo and Label6, should use the shared LinkLabel. Because LinkLabel handles keyboard activation and the visited colour itself, I should not style plain QLabels for this. I forward-declare QGroupBox, QLabel, QPushButton and zr::LinkLabel so the header stays light.

The behaviour goes into public slots: Form_Load fixes the size, positions the window and fills in the version line. cmdOK_Click closes the window, and each link's click handler hands its address to urls_. A private placeInClientArea does the positioning. The edge case is where the main window's client area is when the window loads; I still need to check how the other child windows handle that. A test should check that each link goes through UrlOpener and then shows as visited. It should also check that OK closes the window and that the version line is filled.